When a table is deleted in the back office, a screen that is still open can keep that table's id and offer it as a destination. Moving an order onto it, or splitting items onto it, must be refused before anything is written. The message must be the right one for each action and in the screen's current language: English, Korean, Japanese or Spanish. Orders, items and totals must stay exactly as they were, and no transaction may be left open. Otherwise a stale screen could leave half-moved orders pointing at a table that no longer exists.

The move goes through TTableTransferService::Transfer and the split through the split service's Split. Both take a source and a destination table id. Existing tests already cover a failure inside the split transaction leaving nothing behind. What I need to pin down is the case that can happen quite innocently: the destination row in restaurant_tables is gone. I still need to check where each service looks up the destination. If that lookup sits inside the transaction, or after the session rows are prepared, a write can start before the refusal even if rollback cleans it up later. I also need to check whether the refusal text goes through the locale layer at all.

A bare rollback is not enough here. A rollback-only guarantee would let a foreign-key failure or a generic error message count as success. What a cashier needs is the destination-specific message: "Destination table was not found." for a move and "Destination table is invalid." for a split, plus their Korean, Japanese and Spanish equivalents. The database must also see no write statement at all. So the check belongs up front: resolve the destination, and refuse with the localized text before any transaction begins. I want the texts to differ between move and split because the two flows already word their destination errors differently. The test should hold them to those exact strings.

The test deletes t4 and snapshots three things as concatenated text: table_orders (id, table, status, total), table_order_items (id, session, quantity) and orders (id, total). It then installs a fault hook that records any statement whose first word is INSERT, UPDATE, DELETE or REPLACE. For each of the four languages it sets AppLocale, calls Transfer("t1", "t4") and Split("t1", "t4", pasta 1). It checks Success is false, the returned ids are empty, the message matches exactly, and GetInTransaction is false after each language's two attempts. After clearing the hook it asserts the write list is empty, printing it if not, and that the snapshot is unchanged.

A refusal that worked only because the source was broken would be a false pass. So the test ends by splitting t1 onto t2 and transferring t2 to t3 and expects both to succeed. That shows the source session and its items are intact and usable. The test's own comment says the table is still there to move to and split onto. Looping over all four languages in one test also catches a message that is hard-coded in one language, or one that is cached from the first call.

Edge cases to keep in mind: the hook watches statement verbs, so a SELECT used to resolve the destination is fine, but any bookkeeping write done "just in case" before the check would now fail the test. The check has to run the same way in every language, not just return a different string. Since other parts of the project touch locale and recovery code at the same time, I should rerun the whole suite once the check is in place.